Every chip table reserves a fixed 65,536-slot array so it can look entries up by bib number. That costs the same amount of memory whether the table holds ten chips or ten thousand, and rebuilding it refills the whole array each time. The bib index should instead grow with the number of entries, as the chip-name index already does. Lookup by bib must behave exactly as it does today: the first entry with a given bib wins, bibs outside 0–65535 are never found, and an unbuilt table finds nothing.

Today `ChipTable::Impl` keeps two indexes. `chipSlots` is an open-addressed, linear-probing table sized to a power of two at least twice the entry count, with a minimum of 16, so it is never more than half full. `bibIndex` is a direct array of `kBibSlots` entries, one per possible 16-bit bib, and it is reassigned to `kNoEntry` in full on every build. `FindByBib` indexes it straight by the `uint16_t` bib. Lookups are fast, but memory and rebuild cost are fixed at 65,536 `uint32_t` values per table, however few entries there are. That is the waste I want to remove.

The cleanest fix is the scheme the chip index already uses. I'll key the bib index by bib, give it the same capacity as `chipSlots`, and make one mask, renamed `slotMask`, serve both. A sorted vector with binary search would also be compact. But it needs a separate sort and a stable tie-break to keep "first entry wins", whereas the hash form keeps that rule for free. During the build, if the probe lands on an empty slot, I claim it. If it lands on a slot already holding that bib, an earlier entry got there first and I leave it alone.

A new `FindBibSlot` probes from a multiplicative hash: the bib times the golden-ratio constant, shifted right by 7 and masked. Small consecutive bibs, which are probably the common case, then spread across the table instead of clustering. It stops at the first slot that is empty or whose entry has the same bib, so the same routine serves both build and lookup. The probe always ends because capacity is at least twice the entry count and each entry takes at most one bib slot.

Several edge cases need care. Entries with a negative bib or one above 0xFFFF are skipped at build time, as before. `FindByBib` takes a `uint16_t`, so such bibs can never be asked for. Before any build `bibSlots` is empty, so `FindByBib` must still check that and return `nullptr`, because probing an empty vector with a zero mask would read out of bounds. Comparing `entries[entry].bib` (a signed 32-bit value) with the 16-bit key is sound, because only in-range bibs are ever stored. The `kBibSlots` constant goes away, and the chip probe in `FindSlot` switches to `slotMask`.

Tests should pin down the behaviour, not the layout. With duplicate bibs, `FindByBib` returns the earliest entry. Bib 0 and bib 65535 are both found, while an entry whose bib is out of range or negative is not, and does not disturb others. Lookup on an unbuilt or empty table returns `nullptr`. A table with enough entries to force collisions and wrap-around at the end of the slot array still finds every bib and misses absent ones. It would also be worth checking that rebuilding after adding entries leaves the two indexes consistent, now that they share one mask.